In the relay configuration dialog, saving is blocked whenever any of the four relays holds an opening time of 600 seconds or more. That includes relays nobody edited. The refusal is also a generic help line that does not say which relay is wrong. Only times the person actually typed should be refused, and the message should name the relay so the other changes can still be saved.

Right now check() walks relays 0..3. For each one it reads the stored number through the "relay.openTime" field, multiplies it by the field's scale, and refuses if the result is at least kOpenTimeLimitMs, pointing at openTimes_[i] with kHelp[0]. The trouble is that a controller can already hold an out-of-range value the person never touched. Then the whole dialog refuses, and nothing else can be changed. I'll skip any relay whose line edit is not modified, so an untouched relay keeps whatever the controller has. For that, openTimes_ needs to be typed as QLineEdit rather than QWidget, which means a forward declaration in the header. The constructor probably already creates line edits, but I need to confirm that.

The refusal text becomes a specific message that numbers the relay as i + 1 and states that the opening time must be under 600000 thousandths of a second, that is 600 seconds. I still need to check that isModified reflects user edits and not values set programmatically when bindings load. A test should pin down three things: an unedited relay with a stored over-limit value passes, an edited one at the limit is refused with the right relay number, and an edited one just below the limit passes.